The USB serving loop and the serial/pty serving loop each carry their own copy of the logic that paces the simulated core at a fixed instruction rate and decides how long to wait for the host. The 5,000,000 instructions-per-second rate is also written out separately in several places. The two copies can drift apart. The pacing should live in one place and the rate should be defined once, with every serving loop behaving exactly as it does today.

Today `serveUsb` keeps its own `lastCredit` and `credit`. Before each receive it picks a wait: none while there is output, 1 ms while the core runs in rate-limited mode with no credit left, 0 while it runs otherwise, up to the next engine deadline when idle, and 50 ms with no deadline. After receiving, it adds credit for the elapsed microseconds, caps it at a twentieth of a second's worth, and clamps the poll budget to 20000. It zeroes credit when the core is stopped, polls the engine, and charges the instructions actually run. `serve` does the same thing except that its idle cap is 100 ms. `runUsb` passes a literal 5000000.

I'm moving both copies onto a shared `CorePacer` with `waitMs` and `poll`. The idle cap becomes a parameter, 50 here and 100 in `serve`. This is better than patching one loop to match the other, because the credit arithmetic is subtle and only one copy of it should exist. In `waitMs` I check `hasOutput` first. That returns 0 just as the old order did, since the later output check overrode whatever had been chosen before it. `runUsb` and the pty path then use `kSimInstrPerSec` from the server header. The in-process hosts drop their private copies of the constant.

Edge cases to keep: an `instrPerSec` of 0 means run flat out with a 20000 budget; credit resets while the core is stopped; and a deadline at least a millisecond in the past gives a wait of 0. A test should pin down `waitMs` for each engine state, including the idle cap. It should also check that `poll` never runs more than the credit it holds.